Welding a material group's corners currently copies each welded vertex into a caller-supplied list. This ties the welding to the list the vertices end up in. The goal is to clean and prepare groups independently, possibly on several threads, and then build the vertices wherever they are finally kept. The weld should say which source vertex each welded vertex is and which welded vertex each corner uses, without copying any vertices.

Today weldCorners takes `into` and appends each newly seen vertex to it, starting at `base = into.size()`. It compares candidates against `into[base + slot]` and returns per-corner indices counted from `base`. So the caller has to own the final vertex list before welding, and every welded vertex gets copied even when the caller only needs its position or wants to stop early. One example is more than 65535 welded vertices, which 16-bit indices cannot address. I'll return a small struct instead. It holds `vertices`, the number of the first corner's given vertex for each welded vertex in order of first use, so the source node is still kept. It also holds `indices` per corner. Probes then compare `vertices[out.vertices[slot]]`.

Callers need updating. The exporter's group preparation can keep the source numbers and bail past 65535. The test helper that welds whole corners must rebuild copies from the numbers, so its struct needs a new name, since WeldedCorners becomes this type. The test should pin down that the welded numbers are {1, 2} for the sample corners, that the indices are unchanged, and that random groups still match welding whole copies.